The home screen's alarm table is built and filled by hand inside the home page state class. That class also fills rows, handles row clicks, header clicks and the header's check box, and filters events for the table, so it has grown hard to follow and to test. The table should become a self-contained view drawn from the alarm store, with unchanged behaviour: row selection by click, Space or Enter, the header check box, and altitude sorting. The home screen should only lay things out and act on its buttons.

Right now this header holds only drawing helpers: the check-box painter, a styled item delegate that paints the box in the first column, and the header's icons for the check box and the sort arrow. The table itself is a QTableWidget owned by HomePageState. That class fills each row through _fillRow, reacts through _rowChosen, _headerClicked and _headerBoxClicked, and keeps an eventFilter for the table. So the table's logic is spread through the screen and copied into items on every redraw.

I want this header to declare the table itself: a QTableView subclass that takes the AlarmProvider and owns a model over it. The delegate and painter move to their own header, which the table's source includes. The sort direction stays the screen's one field, so the table does not sort on its own. It emits sortRequested when the altitude header is clicked, and redraw takes the direction the header arrow should show. Space and Enter on the current row go through keyPressEvent, so keyboard selection no longer needs an event filter. Exposing the model lets the screen, and tests, read rows without reaching into items. The kDeviceSlots dimming also leaves HomePageState, and I still need to check where that rule ends up.

The home state shrinks to holding the table, a device panel, its buttons and the sent note. The tests have to read cells through the model and find the view as a QTableView under the same "alarmTable" object name. They should pin down the header texts from headerData, the check state per row and for the header, including the partial state, row selection by click, and that clicking the altitude header flips the order and the arrow.